When the address changes twice while an FTP upload is still running, the waiting upload does not send the page written for its own change. It reads the local file only when its turn comes, so a later change may already have rewritten the file, and the bytes sent then belong to that later change. Each upload should send the file as it was when the upload was asked for. A file that cannot be read, or is too large, should still be reported by that upload, in its turn, with the same wording as today.

Right now TransfertFtp::execute reads demande_.fichierLocal with readWholeFile, capped at kTailleMaxEnvoi, on the worker thread after the URL checks. On failure it builds the reason itself, adding the "plus de N Mio" note when the file is regular but over the limit, and calls refuse with EtatErreur. EnvoiFtp::envoie keeps only the DemandeFtp in attente_ while a transfer runs, and transfertFini starts it later. So the file is read at start time, not at request time. A page queued behind a slow upload can go out holding bytes that a newer change wrote. The reason is simply when the read happens.

The fix is to move the read into envoie, so it happens when the upload is asked for. envoie will bundle the request with the ReadResult in a small private Envoi struct. attente_ becomes an optional of that struct, and demarre takes it. TransfertFtp will take the ReadResult in its constructor, keep it as fichier_, and use fichier_.data as c.donnees. I considered reading in envoie only for the waiting case and leaving the immediate path to the worker. That gives two places where reading happens and two error paths, so I read on both paths. The replaced waiting upload's bytes are simply dropped, which matches "only the newest page matters".

Reading on the owner's thread is acceptable because readWholeFile only reads a regular file, so a FIFO in its place cannot block the window. I'll say that in the comment that moves with the read. Errors must stay deferred: a failed read is not reported from envoie. The fully formatted message, "path : reason" plus the size note, goes into e.fichier.raison. execute then refuses with fichier_.raison unchanged, in the same order as before, after the earlier checks. The memory cost is at most three files of kTailleMaxEnvoi held at once, one running, one waiting and one just read in envoie before it replaces the waiting one. The header comments need updating: the one on fichierLocal, the one on envoie, and the one on TransfertFtp, which now reads only the authorities and known_hosts. The header also needs to include saferead.h for ReadResult.

A test should start an upload and queue a second request, with the file rewritten between them. Then it rewrites the file a third time before the queued upload starts, and checks that the server received the second content, not the third. A second test should point at a missing or oversized file and check that the console still shows the path and reason, including the Mio note, reported by that upload when it runs.